When the file list is sorted by date, files saved within the same displayed second come out in an order that looks arbitrary, because hidden sub-second differences decide it. Files that show the same time should count as equally old and fall back to their names.

The CDirViewFile constructor fills m_LastWriteTime from stat, taking st_mtim.tv_sec and then adding tv_nsec / 1000000 as milliseconds. The list displays times to the second, so two files that look identical can still compare as different, and the date sort orders them by a difference the user cannot see. My fix is to keep only whole seconds when building m_LastWriteTime. Then equal-looking times really are equal, and the comparison can fall through to the name. That probably happens inside CompareFileItems, which the rows now use through operator<, but I still need to confirm it breaks ties by name. The other option would be to round inside the comparison. That leaves the stored value finer than the display, and any other code that compares the field would still see the hidden milliseconds.

The edge case is files that really are milliseconds apart. By design they now tie. A test should create two files whose mtimes fall inside the same second, in reverse name order, sort by date, and check that they come out ordered by name. It should also check that files in different seconds still order by time.